The alert, input and file-selector object trees that come from the loaded resource are still separate program-wide variables. The dialog and selector working data are already reached through their own state objects. The resource's trees should live together in one such state, and every user should go through it, this test file included. That gives the resource data a single owner that can be set up and torn down as a whole, and makes it match the rest of the dialog code. The tests should keep checking exactly what they check today: layout, texts, flags and pointer aim.

Today the alert tests reach the tree directly as `alert_tree`. `point_at` passes it to `object_offset` and aims the pointer at the centre of the node, using `w / 2` and `h / 2`. The recording step in the fixture copies every node into `seen.nodes`, and the `spec.string` of each string-typed node into `seen.texts`. Other tests read button texts, flip `flag_hidden`, and finally call `redraw_object` on the tree. Those same tests already read `dialog_state->save_stack.depth` through a state pointer, so the alert tree is the odd one out.

Alongside this file, the input-dialog tree and the selector tree move behind a `resource_state` pointer, and their tests switch from `input_tree` and `selector_tree` to `resource_state->input_tree` and `resource_state->selector_tree`. The editor-level tests that aim at the alert's buttons or the selector's cancel button change the same way. Once the global `alert_tree` is gone, this file stops compiling unless every use is rewritten. The work here is therefore mechanical: each `alert_tree` becomes `resource_state->alert_tree`.

I could keep a file-local reference or macro named `alert_tree` that aliases the member, so the test bodies stay untouched. I'd rather not. It would hide the same indirection that the library itself now uses. It would also bind a reference at one moment, while `resource_state` may probably be rebuilt per fixture, and then the alias could point at a stale tree. Spelling out `resource_state->alert_tree` at each use reads the pointer fresh every time, which is also how the tests already treat `dialog_state`. Some lines grow past the column limit, so I'll rewrap them: the `ASSERT_EQ` in `point_at`, the `set_pointer` call, the `if` in the recording loop (which gets its body on its own line), and the `run_script` call for the error box.

One edge case needs care: when the state is dereferenced. The lambdas in `point_at`, in the fixture's recording step and in the message/error test run inside `fake_device::run_script`, during the alert's poll. Because they read `resource_state` on each call, they see the tree as it is while the box is open. That is the whole point of the checks that the caller's texts sit in the tree during the dialog. The test `AfterTheBoxTheButtonsHoldTheResourcesTexts` snapshots the three button string pointers at nodes 7 to 9 before `show`. It then expects the same pointers afterwards, and expects node 7 to read "BUTTON". Both the snapshot and the later checks must go through the same state, or they would be comparing two different trees.

Nothing about behaviour should change. The expectations stay as they are: `12 * n + 28` for button rows, `flag_selected` cleared on node 7, depth back to -1, "Uh Oh" and "OK" in the message box, "Error -2147483648" in the error box, and the final `redraw_object(…, 0, 8, …)` under the sanitizer. If any of these shift, the move has changed more than where the data lives.

As for testing, the existing suite is the check. It must compile against the new layout and pass unchanged. The redraw after each dialog still matters, because it pins that the resource-owned strings are back in place and still alive now that they are reached through the state object. I should also look at whether the fixture's setup is what creates `resource_state`. If the alert tests dereference it before the resource is loaded, they would crash rather than fail cleanly, so that needs a look.